The About window is an empty dialog with only a caption. It should show the program's picture, title and version, plus a clickable link to the maker's web site that opens in the browser. It also needs the main window's font and to be centred on it, so it looks like part of the application.

Today TFormAbout is a bare QDialog built with the main window as its parent, and all it sets is the caption. I'm giving it four labels: the food picture in ImageIco, lblSoftTitle with a larger 16-pixel font that keeps the inherited family, lblSoftVer, and lblURL styled as a link with underline, blue text and a pointing-hand cursor. The window has a fixed client size. To take the owner's font, Qt::WA_WindowPropagation has to be set before the parent, so I construct with no parent and call setParent afterwards with explicit window flags. That follows what the status window does.

I could make the label clickable by turning on QLabel's own link handling with rich text. I'd rather install an event filter on lblURL. It calls lblURLClick only on a left-button release that lands inside the label, and lblURLClick is public so a test can call it directly. Opening the address goes through a replaceable static opener, and SetUrlOpenerForTesting with an empty function puts the desktop opener back. Tests should cover several things: the opener receives the label's address, a right-click or a release outside the label does nothing, and an open that fails is ignored.